Two console front ends each keep their own copy of the same terminal output logic. One shows the USB-maker progress and the other shows the reinstall download progress. Each one tracks whether a `\r`-redrawn progress line is still open, closes it before a normal line, and prints a new line per update when stdout is not a terminal. The copies can drift apart, and a fix to one easily misses the other. I want this output handled in one shared place. Both consoles should keep printing exactly what they print today, on terminals and on pipes.

Today the USB console window holds `terminal_` and `lineOpen_` of its own. Its `PrintLocked` prints a newline first if a progress line is open, then the text, then flushes. `PrintProgressLocked` builds the line with `ProgressLine`. On a terminal it writes `\r`, the line and `\033[K`, and marks the line open. Otherwise it prints the line and a newline. `WaitForMake` also closes an open line before it returns `made_`. The download page has the same pair of fields and its own `PrintLineLocked` doing the same job. That is duplication with state, and both copies have to agree on when a newline is owed.

I'll put a small printer object next to `ProgressLine`, since that is already the shared helper both consoles include. It takes the terminal flag in its constructor and offers three calls. `Progress` does the redraw or a plain line. `Line` ends any open progress line and then prints. `EndProgress` only emits the pending newline. A free function with the open flag passed by reference would also work, but the flag belongs with the terminal flag, and an object keeps callers from touching either one. I'll leave locking to the callers. Both classes already hold their own mutex around every print, and the printer's state sits inside each class, guarded by the same lock.

In this file, every `PrintLocked` call becomes `printer_.Line`. That covers the stage-done messages, the copy total and the file being copied. The terminal check and both of its branches in `PrintProgressLocked` become `printer_.Progress`, and `WaitForMake` calls `EndProgress`. The constructor takes `printer_(terminal)` in place of `terminal_`, and the `lineOpen_` member and the `PrintLocked` declaration go away. The download page gets the same treatment. Its `lastProgress_` dedup stays where it is, because that is page policy and not printing. One edge case: `EndProgress` does not flush, while the old `WaitForMake` did not flush either, so behaviour there stays the same.

A test should pin down the output bytes. On a terminal, a progress update followed by a line should give `\r…\033[K`, then `\n`, then the line. Two progress updates in a row should not produce a newline between them. `EndProgress` after a progress update should emit one newline, and emit nothing when called again. On a non-terminal, every progress update should come out as its own line, with no extra blank lines.